Restoring a saved play into a location never gives the saved inventory back. GiveBackSavedPlay is an empty stub, so items held when the game was saved never appear in the game panel. With a panel present, the saved items should reappear there. With no panel, the saved record should keep them.

Right now cLocationForm::GiveBackSavedPlay does nothing. Whatever inventory the current progress holds stays in the record and never reaches the panel. The panel's AddInventory probably writes each item back into progress as it adds it. If I call it while the record still holds those entries, every item would probably be counted twice. So I move progress.inventory into a local vector and clear the field first. Then I feed each entry's item and count back through panel->AddInventory, which enters it again. I pass an identity matrix as the origin and false for the last flag, likely so the items skip the fly-in animation.

When GetGamePanel returns null I leave the record untouched, so nothing is lost. An empty inventory just loops zero times. A test should check that after a restore the panel holds each saved item with its count, and that progress.inventory ends up with the same entries and no duplicates. It should also check that without a panel the inventory stays as saved.